Tests for the client receipt printout and the client address label printout lack fixture data. We need seeded receipts and a set of label clients, covering long names, enough clients to span more than one page, and one client without a city. This lets those reports be checked against known content.

The test seeding header declares fixtures for registrations, report rows and account report rows, but nothing for receipts or address labels. Each fixture documents the exact data it seeds, so tests can assert against it. I am adding two declarations, with comments that spell out the rows. Receipts go into tbrecibo: one full receipt for client 000001 (with CNPJ and state registration) and a sparser one for 000002 with a four-digit value. Label clients are 000101 to 000121, registered one per day from 01/04/2026 to 21/04/2026, which gives date-range filters something to select. The names of 000101 and 000102 are exactly 60 characters long, to exercise truncation or wrapping. Client 000122 has no city, state or CEP, so a test can check how a label with missing fields is laid out.

Both fixtures build on SeedRegistrations, and the header should say so. Tests should pin down the rendered receipt values, the written-out amount text, the place and date. For labels, they should check the page and column breaks across the 21 clients, the long names, and that the city line for 000122 is blank.

The receipt form will probably look up clients by code too. For that reason the client CodeLookupDescription setup moves into a shared ClientCodeLookup helper instead of being copied from the shipment form.